When a weighing is refused by our own input checks (a field longer than its column allows, an unparsable value, an invalid weighing date, an overlong justification or number plate), the failure is reported as if the database itself had failed, carrying only a dummy error number. Callers and tests cannot tell a rule rejection from a real SQL Server fault. These refusals should be a distinct, recognisable kind of error. The desk, the CLI and the reconciler must keep reporting both kinds to the operator as they do today.

Today `invalido`, `texto` and the guards in `ActualizaHistorico`, `RegistarCarro` and `GravarNovaPesagem` all produce `DbError(-1, …)`. The only marker of "we refused this before touching the server" is a -1 number. Checking for that magic value at each catch site would be fragile. I'd rather give rule refusals their own type, `RegraRecusada`, which takes only the message. Both it and `DbError` probably sit under a common base, `ErroOperacao`, that still offers `texto()` and `numero()`. That lets `registarErro` keep its HRESULT stripping and keep working for either kind.

Every place that caught `DbError` to warn the operator now has to catch the base. Otherwise a validation refusal would escape. Those places are `btConf`, `btConfFinal`, `btGuardarTara`, `gravarPrimeiroPeso`, `gravarCorreccao`, `settleOne` and the CLI commands. `registarErro` also needs a new signature, with a forward declaration of the base in the header. The separate `AcertadaNoutroPosto` and `NotaPerdida` handlers stay as they are.

The tests should pin down that oversized history fields and an oversized delivery reference raise `RegraRecusada` specifically. They should also check that nothing is left behind: the id is unchanged, no transaction is open, the ticket counter stays at 17 and the history count stays at 1. The concurrent ticket test should catch the base, so that any failure there is still recorded.